The record-handling object behind the add/change dialogs exposes its "may the dialog close?" check under a capitalised name, CanClose. The rest of that class's newer interface uses lower camel case, for example isAdding, setDirty and writeRecord. The odd one out makes the interface harder to read and to guess at. Callers are the dialog's reject handling and the reference-dialog tests. The check should follow the same lower-camel naming as its neighbours. Its behaviour must stay exactly as it is: it attempts the save, and it keeps the dialog open when the row cannot be left.

Right now CAddChgDAO::CanClose simply returns SaveRecord(). The header comment says Cancel, Esc and the close box rely on it, and that false keeps the dialog open with the change on screen. CAddChgDlg::reject calls m_records->CanClose() and only hands off to QDialog::reject when it returns true. The method sits between older capitalised members such as SaveRecord and OnRecordMove and newer lower-camel ones such as isAdding, setDirty and writeRecord. Its name reads like the old style even though it belongs to the dialog-lifecycle side of the interface. The goal is to rename it to canClose so it matches the newer members.

This is a pure rename, so I touch the declaration in the header, the definition, and every call site. That means reject in the dialog and the reference-dialog tests, which call it in four places. I am deliberately not renaming SaveRecord or the OnRecord* handlers in the same step. They are spread more widely, and mixing a broad rename into this one would make it harder to review. I considered keeping an inline CanClose that forwards to canClose. It is pointless if every caller is updated together, and it would keep the inconsistency alive. The body stays as return SaveRecord(), so validation failures, prompts and the "writes nothing for an unchanged row" path behave as before. Other subclasses or dialogs that call CanClose probably exist but need no separate search, because the compiler will flag any I miss.

The tests only switch to the new name and keep their expectations. Leaving an unchanged row is still true with no saves. A new row that fails validation is still false and stays in adding mode. Answering Yes on a dirty new supplier or hop is still true and writes the row, with substitutes kept in order. Those assertions already pin down that the rename changed nothing observable.